Today `kv6ctl fleet` can only reach the fleet through a store named with --db. I want it to reach kv6d's operator API as well, using an API key, so operators can queue jobs and read the fleet without direct access to the store. I also want administrators to be able to add, list and revoke keys with a role.

parseFleetOptions walks the arguments and keeps a fixed list, withValue, of the options that take a value. Each option is then checked and stored in FleetOptions. Right now only --db, --object, --password, --new, --state, --out and --clear take values. So --server, --key-file and --role would fall through to the unknown-option handling, or they would lose their value. I have to add all three to withValue and give each its own branch. For --server I accept only values that start with http:// or https://, so a mistyped host fails early as a usage error instead of failing later as a connection error. --key-file must not be empty. --role is stored as given, and the key subcommand probably checks it against viewer|operator|admin.

FleetOptions gets the server, keyFile and role fields. runFleet has to pass --server and --key-file when they come before the subcommand. It also has to reject --server used together with --db. Tests should pin down three things: a bad --server value fails, an empty --key-file fails, and --role keeps its value.